When orvo_cdpub is given arguments, which is how a scheduled publication runs, it must publish documents that carry text marks. Today the first text mark ends the program, because there are no fonts without a graphical application. By then the last publication's tables are already replaced. Text marks should be burnt in on a machine with no display. Stderr should report only real failures.

Today main creates a plain QCoreApplication whenever argc > 1 and then hands off to runCommandLine. Burning a text mark into a page needs fonts, and fonts only exist once there is a graphical application. So the first text mark kills the run partway through a publication. Opening a display is not the answer, because a scheduled run has none. I set QT_QPA_PLATFORM to "offscreen" before creating a QGuiApplication. That gives fonts without a display. I set it in the process rather than trusting the caller's environment, because a cron job should not have to know about it.

The offscreen platform prints notes while it starts, such as a complaint that XDG_RUNTIME_DIR is missing. A scheduled run usually lacks that variable, and those notes would clutter stderr. So while the application is being built I install a message handler that passes through only critical and fatal messages, prefixed with "orvo_cdpub:". Right after construction I remove it with qInstallMessageHandler(nullptr). The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then publish a page carrying a text mark and check three things: the exit code is 0, stderr is empty, and the published JPG actually has dark letter pixels.